The deck's check over an interior support covers bending, web crippling under the reaction, and their interaction. It does not cover bending together with the shear carried in the webs, which is (M/Mu)² + (V/Vv)² <= 1 with Vv set by the web's shear buckling stress. That check does not depend on the bearing length or the corner radius. Today a support can therefore pass the sheet while its webs are overstressed in shear. We want this check made at every interior support, from the deck's geometry, its yield and design shear strengths, and the design shear at the support face.

Today checkDeckSupport computes the web-crippling resistance Rw and the hogging resistance in one pass. It sets effectiveSection, W and Mu directly on DeckSupportCheck, from the effective modulus where one is given and from the gross modulus otherwise, with Mu = W*f/10⁶ in kNm. It then forms M/Mu and R/Rw and checks their sum against 1.25. Nothing compares moment with shear. The new check needs the same Mu, and I don't want two copies of the modulus choice drifting apart.

So I'll move the modulus choice into a small DeckResistance value built by one helper, and both checks will hold one. Another route would be to have the shear check call checkDeckSupport and read its Mu. That ties the shear check to the crippling inputs (lb and ri), and the whole point is that shear needs neither. It also drags along a check that may not be made at all. The cost is that DeckSupportCheck's fields become c.resistance.Mu and c.resistance.effectiveSection. The existing tests here need that rename, and any other reader of those fields (the sheet, probably) still needs a look.

For the new check itself: h is the slant √(B2² + hs²) and the slenderness is h/t. The limit is 100*√(235/fy). Below the limit, τcr = 8550/(h/t)*√(fy/235), and the usable stress is that capped at fv. At or above the limit, τcr = 855000/(h/t)², with no fv cap. Vv for one web is hs*t*τ/1000, because h*sinθ is just hs. The width's value multiplies by webs. M and V go in by magnitude, and the verdict is notAboveLimit(combined, 1), so exactly 1 passes. fy, fv and V come as separate arguments because DeckSupportInputs doesn't carry them.

Edge cases follow from that. A slenderness exactly at the limit takes the slender branch, since the test is strict less-than. A negative V must count by size. M exactly at Mu, or V exactly at Vv, must pass, and one ulp above must fail. Half of each demand is not the interesting case. Three quarters of each is, because each alone passes but together they fail at 1.125, which shows the interaction is squared rather than taking the larger ratio.

The tests should pin three hand-worked webs, one for each branch. The default pitch, at fy 350, is slender and gives 0.5357 combined. A stocky web sits below the limit but has τcr above fv, so fv governs and the result is exactly 0.89. A third web has h/t = 80 at fy 235, so τcr = 106.875 falls under fv = 120 and governs; its combined is 1.13, which fails. I'll check every intermediate value (h, slenderness, limit, τcr, τ, both Vv, both ratios), not just the verdict, so an error in one branch can't hide.

A second test reuses the probe where Mu is exactly 1 kNm (f 320, gross modulus 3125). It reads Vv from a zero-demand call and then walks each limit from both sides, including the negative V and the 0.75-and-0.75 case. The existing bearing tests keep their values and only change to reach Mu through resistance.